The color parameter's constructor takes a gizmo plus a long positional list: name, value, id and style. Declaring one from an effect is error-prone, and it doesn't match the other parameter types, which are moving to a single declaration object. Color parameters should be declared the same way as the others, with the same behaviour as today.

ParamColorC today has a full constructor taking gizmo, name, value, id and style. It sets name, id and style directly, always sets PARAM_DEFAULT_FLAGS | PARAM_VALUE_FLAG, and stores the value through unit_clamped. The other parameter classes (int, file, link) are switching to a constructor taking the gizmo and a SpecS, and they name their controller through a class-level CONTROLLER constant instead of a literal like CONTROLLER_INT. I want color to follow that pattern. The constructor becomes ParamColorC(GizmoI*, const SpecS&), reading spec.name, spec.id, spec.style and spec.value. The flags and the clamping stay exactly as they are. Both constructors pass CONTROLLER rather than CONTROLLER_COLOR.

The header needs its own SpecS with name, id, value and style, plus TYPE and CONTROLLER constants and probably a make() helper like ParamIntC and ParamLinkC have. That means CONTROLLER must equal CONTROLLER_COLOR. Every effect that builds a color parameter needs updating to the new form. Tests should confirm that out-of-range spec values are still unit-clamped and that the value flag stays set.